The serial dispatcher's thread bookkeeping is public today: the thread references, the live-thread counter, the acknowledgement event and the output-ready event all sit where anyone can read or change them. They are public only because the threads tests inspect them directly. I want that state private to the dispatcher and its thread classes. The tests must still be able to check whether each of the three threads runs, read its priority, count the live threads, see whether the thread events are closed, and wake the output thread, and they must do all of this without touching the raw fields.

Right now the header declares StopThreads, the three atomic thread references, LiveThreads, ThreadAck, OutputReady and related fields under `public:`. The protected and private sections come only after them. The tests rely on that layout. They compare ComThreadRef, DispThreadRef and OutThreadRef against nullptr. They read LiveThreads. They check that ThreadAck is null after the stop. They call win::SetEvent on OutputReady to wake the writer. PriorityOf already exists for tests, but it takes a `const std::atomic<TDispatcherThread*>&`, so a caller needs the raw reference to use it.

The cause is that the tests have nothing else to go through. I plan to move the protected and private blocks, including the friend declarations for the thread classes, above the thread state so that the state falls under `private:`. Then I give the public side a few narrow, test-only queries. Another option is to make the test fixture a friend. That keeps the coupling and adds a test name to production code, so I am not taking it. I add an enum naming Com, Disp and Out. ThreadRunning and PriorityOf take that enum, and both take threadRefLock_ before they look the thread up through a private ThreadOf switch. ThreadOf returns nullptr after the switch for any value the switch does not handle. LiveThreadCount and ThreadEventsOpen are const one-liners over LiveThreads and ThreadAck.

Waking the writer needs its own hook. The fixture's subclass already reaches protected ring state such as outputTail_ and outputLock_ in PlaceOutput. So I add a protected OutputAdded that signals OutputReady. WriteDevice uses it too, so the event has a single place that sets it. The fixture exposes it as WakeOutput. The wrap-around test then places its bytes and wakes the writer without naming the event.

There is one behavioural nuance. The old test that waits for a failed dispatch thread used `!D.DispThreadRef`, an atomic load without any lock. ThreadRunning takes threadRefLock_ on every poll. PumpUntil calls it from the test thread, and the lock is only held briefly, so polling should not starve the threads. I still need to confirm that nothing holds threadRefLock_ while it waits on the main thread, because that could make the poll block. The stop test uses the new queries after EndDispatching returns. At that point the references are cleared, so taking the lock there is harmless.

The test file changes mechanically. I add a `Thread` alias for the enum. Each direct field read becomes the matching query. The four post-stop checks become three false ThreadRunning results plus a false ThreadEventsOpen. The priority test passes enum values instead of references. I also need to check that no other code outside the dispatcher and its thread classes reads these fields, because it will stop compiling once they are private. Any such code should use the same queries.

The tests should still cover the same things as before, now through the narrow surface. That means three live threads after opening, and again after a refused second start. It means two after one thread dies from an exception, and zero once dispatching ends. After a pending-write stop, every thread must be gone and the events closed. The writer must still run after a flush. The priorities must follow the boost and RS-485 mode. The wrapped output must still arrive in one write after the writer is woken.